In a tools or diagnostic session, every action sets up a processor of its own, and the process log (logs/tessaline.log) seems to be started over at each set-up. After a removal is followed by a mark download, the removal's lines are gone. The log should keep the whole session: the session's first action starts it fresh, and each later action adds its own start line.

Each action in a session builds a fresh TessalineProcessor and calls setup. That call probably opens the process log anew every time, writing the "----- STARTED AT hh:mm:ss -----" line and a blank line. Whatever the previous action wrote through ProcessorLog::write is then lost. The cleanest fix is to keep the current rule for the first set-up in a session and let later set-ups append. Appending always would be simpler, but the log would then pile up lines from earlier sessions, and a session should still begin with a clean file.

The hard part is deciding what counts as a session. I still need to check how that state is kept and whether it resets for each program folder, since tests in the same process use different fixtures. The unit test should start with a log that already holds "an earlier session". It then sets up two processors in turn, with a ProcessorLog line between them. The log should begin with a start line and contain the first action's line, followed by the second start line. A tools-controller test should also check that there are exactly two start lines, and that REMOVEROUND comes before the second start and DOWNLOADMARK after it.